The life test and clock message step depends on the whole main-form state object, even though it reads and writes only a handful of controls. That hides what it actually touches and forces its tests to build the entire form. It should depend only on the specific fields it uses, so that the dependency is explicit and the step can be tested in isolation.

Today LifeTestClock holds a Form1State reference. lifeTestStep reads the controls lblTestVida, lblNumVidas, lblAlmVidas, chkAlarms and txtPlanta from it, and clamps lblTestVida to between 1 and 24. It also writes lblFechaLifeTest. SubSynchro and SendSynchroTime read lblFechaSynchro, txtDifHoraria and txtPlanta, and they write lblFechaSynchro. Nothing else on the form is used. I'll replace the form reference with a small struct of Control references, made const where a control is only read. That documents the read/write split and matches what ModemDriver and Sms are getting in the same pass.

The struct holds references, so it is stored by value and is cheap to copy. The caller still has to keep the controls alive for as long as the clock exists. The header then needs only a forward declaration of Control, not Form1State. The behaviour stays the same. The tests should build only these eight controls and pin down the same outcomes: the life-test timestamp text, synchro acknowledgement after retries, and that DeliveryState has no failure pending once a send succeeds. Whoever constructs LifeTestClock from the real form probably needs updating too.